When two copies of the program are started against the same data folder at almost the same moment, the outcome of their claims on that folder cannot be tested with real programs today. The window in which one looks at the other's lock is far too short to hit on purpose, so a test that starts two programs together passes or fails by luck. A test needs a way to make two real programs reach the claim together, with the option of both having announced themselves before either looks, so this race is covered reliably.

At startup the program sets up the timing backend when asked, then builds MAIN_F and calls MDIForm_Load, which claims the data folder. The folder lock code now lets each program place its own lock file and then look at the other locks. It offers setClaimHookForTests, which it calls at the moment it has announced itself and again once it has looked. In-process tests can use that hook, but two separate programs have no shared memory. An end-to-end test of two real processes therefore needs something outside the process to line them up, and the only place the hook can be installed is this entry point, before MAIN_F is built.

I install the hook when an environment variable names a meeting folder. At each moment that counts, the program writes an empty file named after its pid, with a suffix for that moment. It then polls the folder, in steps of 10 ms and at most 6000 of them (about a minute), until two files with that suffix exist. The suffix filter keeps the announced and looked meetings from counting each other's marks. The bound means a lone program cannot hang forever. If the mark cannot be written, the program goes on without waiting. Meeting after looking holds each program back from acting on what it found until the other has looked too, so neither ends before the other has seen it. A second variable, checked for the value 1, also adds the meeting right after announcing, so each program is sure to find the other's lock when it looks.

The count of two assumes exactly two programs and an empty meeting folder, so the test must give each run a fresh folder. A test should start two programs with and without the early meeting. It should then check that their combined outcome is consistent, probably that they do not both go ahead unaware of each other. It should also check that neither waits the full minute.